The receive-dump dialog hard-codes five count rows, one per sysex kind from a fixed list. If a document kind is added or removed, the dialog shows the wrong rows or misses some. It should show exactly one count per registered document kind, whatever their number.

Today CReceiveDumpDlg holds a std::array of five QLabel pointers. ShowCounts walks it alongside kSysExKinds, calling the free functions ShownCount and NounOf for each kind. The "last data set" line uses a free DescribeDataSet. That fixed size of five is what ties the dialog to a fixed kind list. The document kinds are now meant to come from a registry, DocumentKinds().All(), where each CDocKind answers ShownCount and Noun itself and the registry answers DescribeDataSet. So the label storage becomes a std::vector<QLabel*> that the constructor fills with one label per registered kind. I swap the <array> include for <vector>, and the SysExPlace include for the kinds header.

I could keep the array and assert its size matches the registry, but that still breaks each time a kind is added. ShowCounts indexes kinds[k] for k below m_counts.size(), which assumes the registry does not change after construction. It probably doesn't, but that is worth a check. A test should confirm that GetCountText has one line per registered kind plus the skipped line, each showing the right noun and count.